The strip-based fit path and the resize export each carry their own copy of the "work buffer over 100 MiB" warning: two report lines (buffer size, then source and destination dimensions), plus their own copies of the threshold and the antialiased-linear interpolation flag. These copies can drift apart, and the warning should read the same whichever path triggers it. I want one shared definition of the warning, its limit and the interpolation mode, so both paths emit identical lines at identical report sites and the call carries on afterwards.

Today `resize_ex` checks `size > kLargeWorkBuffer` inline. It formats "QOR:Maybe invalid nWorkBufSize : %d " and the srcWidth/srcHeight/dstWidth/dstHeight line, and reports them at lines 333 and 334 of `call.site()`. The strip file has a nearly identical static `report_large_work_buffer` taking five ints and reporting against `kReportIppResizeEx`. Both files also define `kAntialiasedLinear`, and the strip file keeps its own 104857600 limit. The logic is the same, but there are two owners.

I'll make the helper a non-static function in this file, outside the anonymous namespace, taking the size plus source and destination as `IppiSize`. That matches what `BitmapView::size()` already returns, so `resize_ex` passes `in.size()` and `out.size()`, and the strip caller brace-initialises `{width, height}` and `{fit.width, fit.height}`. The strip file drops its copy and includes the resize ops header, so the declaration probably belongs there. `kAntialiasedLinear` probably moves there too, since this file's resample code presumably still uses it; that needs a look. The helper keys on `kReportIppResizeEx` instead of `call.site()`. I believe those are the same site for `resize_ex`, but I should confirm it so the reported location doesn't change.

The boundary stays strict: a size of exactly 104857600 is silent, and anything above it emits both lines. Neither path aborts. A test should drive each path just over and exactly at the limit, then check the two message texts and their line numbers 333 and 334 under the resize-ex site.